The ftp command now accepts --reply-limit-ms and --data-limit-ms for plain FTP. When --protocol sftp is chosen, the same invocation goes down the SFTP path, and that path rejects or ignores these options. A script that works over FTP then breaks once the receiver is switched to SFTP. The SFTP path should accept both limits, apply them to its session, and reject values outside the range the FTP side allows.

sftpFilesRun takes its args from ftpRun after the protocol is resolved. Today it pulls out --cd and --retries (retries is discarded) and tolerates --passive as FTP-only. Any other leftover option starting with "-" becomes an "unknown option" usage error. So --reply-limit-ms 30000 fails over SFTP, even though the merged help text for ftp lists both limits next to --protocol. I will take both options with cli::takeOption, in the same guard that reports a missing value. After the loop over unknown options, I will parse each one into o.endpoint.replyTimeoutMs and o.endpoint.dataTimeoutMs.

I considered dropping them silently, the way --retries is dropped. I rejected that because these are real limits the SFTP session can honour. Both options share the same parsing and bounds, so a small loop over text/target pairs avoids duplicating the check. An empty text means the option was not given. In that case the endpoint keeps whatever defaults or stored settings it already has. A non-numeric value, or one outside 1000 to 600000, gives a single usage error. Note that *limit is written before the range check. That is fine because we return on failure anyway.

I still need to confirm that the SFTP session code actually reads these endpoint fields, and that the bounds match what the FTP path enforces. Tests should cover:
- over SFTP, both options are accepted and stored;
- 999 and 600001 are rejected, while 1000 and 600000 pass;
- a non-numeric value is rejected;
- a missing value yields "an option is missing its value".